The console's windows now take their fixed labels from the configured language as well as their run-time texts: dialog titles, tab captions and button names. The test fixture still assumes the old state, where only run-time texts change. It looks up German button names without setting German first. It cannot switch back to English, and it takes only one screenshot per dialog. Tests should start in German by default, be able to choose English, and check and capture every tab of tabbed windows in both languages.

Right now the fixture's setup installs the prompt hooks and leaves "Language" unset. UseGermanTexts is called only by the one test that wants German run-time texts. Once fixed labels such as window titles, tab captions, "Abbrechen" and "Primäre Leitung" follow the language too, every test that looks up a button by its German name would break when the value is absent. So I call UseGermanTexts at the end of SetUp. That matches how the tests already name their buttons, and it is cheaper than rewriting them all to English. I update its comment, since it now covers all texts and not only the run-time ones.

A test that needs English has to be able to ask for it. UseEnglishTexts writes 0 to the same value. I don't need to create the keys again, because SetUp has already created them through UseGermanTexts. The file-save test switches to English around its click on "Save the configuration to a file" and back to German afterwards. The rule buttons such as "Löschen" should keep their names in both languages, and the language test checks that.

For screenshots, one picture of the first tab hides most of the translated labels. ShootEveryTab finds the window's QTabWidget and calls Shoot for each index, naming each file after the given name and the index. It then resets the index to 0 so the test's later checks see the usual state. It returns early when no screenshot folder is configured, so normal runs pay nothing. It asserts that a tab widget exists, so a window without tabs fails loudly instead of quietly producing no pictures.